The live temperature graph shows only the curve, the gap shading and the red marker. A session can carry notes and high/low alarm limits, but neither appears on the plot. So an operator cannot see when a note was made against the readings, or how close the temperature runs to a limit. Each note that falls inside the ten-minute window should be drawn at its moment with its text beside it, and labels that crowd together should stay readable. Each limit inside the temperature range should be drawn as a labelled line. Notes and limits outside the window or range should not be drawn.

Today GraphView carries the temperature range, periodStartMs and cursorSec, and nothing about notes or limits. SampleCurve returns early with an empty sample when the buffer holds no readings. If a note is to show on an empty graph, its age has to be worked out before that early return. After a bad "now" there is no age to compute, so only the newest temperature is kept in that case. I will have the view carry the session's notes and AlarmLimits. SampleCurve will turn each note's calendarMs into an age on the readings' own scale: whole seconds, less the milliseconds, adjusted by periodStartMs. Because this uses the same arithmetic as the readings, a note lines up with the curve at the same moment. Negative milliseconds need floor division so that times before the epoch still come out right.

ComposeGraph keeps a note only if its age is between -1 and kLiveWindowSeconds. The -1 allows for the milliseconds of "now" that the ages leave out, so a note made just now still shows. A note further in the future, such as one from a clock that runs ahead, is dropped. Its x comes from the same scale as the marker and is clamped at g.left. Labels are cut to kNoteLabelWidth pixels. A label within that width of the previous one on a row moves down a row, up to three rows in total, so crowded notes stay apart. A limit becomes a y value from the range mapping. It is skipped when the range is zero or when the y falls outside top..bottom. Its label is formatted with %.10g. PaintGraph draws dashed lines in new note and limit colours, with the labels on a white ground.

Adding two fields to GraphView leaves the existing tests' aggregate initialisers valid, since omitted members take their defaults, but those are updated to list them. A new test should pin down the following. A note older than the window and a note in the future are left out. The x of a note at 300 s is exact. Notes close together step through rows 0, 1 and 2. A limit inside the range gets the expected truncated y and its label text, and a limit below the range is omitted.